The mount file reader/writer and its tests are not in the layout the project's code formatter produces. Several long calls, error messages and table initialisers are wrapped by hand, and the trailing comments in the parse result struct are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and breaks any format check. I want these sources brought into the formatter's layout, with no change to behaviour, messages or test data, so that later edits only show real changes.

Right now the mount file code works, but much of its wrapping was done by hand. The second table of part names, the one used for column headings in messages and the file's comments, is split after its third name at a point the formatter does not pick. In parse, the ternary that picks between "UTF-8 のテキストではありません" and "制御文字があります", the error for a format version newer than kMountFormatVersion, the missing-value error and the error for an unknown base_clock are all broken across lines in ways that differ from the formatter's output. The same holds for part_setting's single return and for the oversized-file error in read_mount. In the Parsed struct, the comments after mount_file and lines do not line up with the comment after line_of.

The cause is layout, not logic. These lines were probably written or edited without running the formatter, or with different settings. So a formatter pass over the file rewrites them and mixes those edits into whatever else is being changed. The test sources have the same problem: several QTest::newRow rows in goodFiles_data and badFiles_data, and the kOddTexts initialiser in another test.

I will run the project's formatter over the file and accept what it produces instead of rewrapping by hand. Hand-tuned wrapping would only drift again the next time someone formats. Some results look less tidy. The most obvious is kOddTexts, which ends up with one entry per line. I still keep that output as it is, because a clean formatter run is the whole point. I could turn formatting off around these spots, but that would leave exceptions to maintain for no gain.

The main thing to watch is that no token changes. Every string literal has to stay byte for byte the same. That includes the Japanese message text, the half-width katakana in "ﾏｲｸﾛｽﾃｯﾌﾟ", the escaped quotes in the missing-value message, and the adjacent literals that the compiler joins, such as the two halves of the newer-version message. Those adjacent pieces may move onto new lines, but they must not be merged or split. The .arg() chains have to keep their order, because the placeholders %1 and %2 depend on it. The kOddTexts entries with escape sequences such as "\x01\x1b\x7f" and the UTF-8 byte escapes must keep their exact spelling. Since the array size stays 20, a doubled entry would show up as a compile error, but a lost one would not.

The change covers this source file and the test files whose layout is also off, as one formatting-only pass. I'll check that the header and any other sources touched by the same formatter run give no further rewrites. If they do, I'll probably fold them in so the tree formats cleanly as a whole.

Tests should not change in meaning. Every newRow in goodFiles_data and badFiles_data must keep the same name, input, expected line number and expected message fragment, such as the line 13 cases for a repeated setting and for a line without an equals sign. The round-trip tests that use kOddTexts must see the same twenty texts in the same order. What should pin this down is the existing suite passing unchanged, plus a formatter check that makes no changes over these files.